The four-port S-parameters of a coupled line pair, built from its R, L, G, C matrices, come out non-finite when the line is lossless and exactly half a wavelength long. At that length the result should be perfect through transmission with no reflection. Sweeps and Touchstone exports can pass through such frequencies, so this must be handled.

Today pairS for a LineAt builds a four-port admittance matrix from the modes. For each mode it puts coth(Gamma l) and csch(Gamma l) on a diagonal, forms the self and through blocks with W = Z^-1 T Gamma, and then takes S = (1 + zref Y)^-1 (1 - zref Y). On a lossless line Gamma l is purely imaginary, so sinh(Gamma l) is zero at half a wavelength. coth and csch then blow up, and Y does not exist at that length. Inverting (1 + zref Y) cannot fix that, so the S-matrix comes out as inf or NaN.

My plan is to drop Y altogether and use the transfer form instead. That form carries V_0 and I_0 at the near end to the far end with cosh and sinh, which stay bounded everywhere: V_l = T ch T^-1 V_0 − T sh W^-1 I_0, and I_l = W ch W^-1 I_0 − W sh T^-1 V_0. From that I write the incident and reflected waves at all four ports as linear maps of (V_0, I_0). Near-end current is taken into the line and far-end current out of it. Then S = reflected · incident^-1. That matrix is ordered near1, near2, far1, far2, so it needs a remap to the port order line 1 near, line 1 far, line 2 near, line 2 far. This approach inverts W, which is probably nonsingular for nonzero Gamma. The header comment also needs rewriting.

The test sets beta·l = pi at 3 GHz on the lossless pair. It checks that every entry is finite, that |S21| and |S43| are 1, and that |S11| is 0.